The writer's design types are being renamed. ColumnSpec, TableSpec and DatabaseSpec become ColumnDesign, TableDesign and DatabaseDesign, which fits how callers already name their variables ("design"). Callers must use the new names, so this benchmark/data-generation file still uses the old ones and no longer builds. It needs the same update as the writer and its tests so that everything compiles together.

This file builds synthetic tables for generated databases: Customers, Orders, Documents and Products. Each returns a TablePlan that holds a table description, a NeedleRule and a needle column name. Today it declares those descriptions as TableSpec and the Products price column as ColumnSpec. The writer code and its tests are moving to the Design names: the complex-column planner, the type and content tests, and the helpers that return column descriptions. Once the old names are gone, this file no longer compiles.

The fix is purely mechanical. I change the TablePlan member type, the local variable in each of the four builders, and the Decimal price column in products. Its precision and scale assignments stay as they are. I am not adding a compatibility alias, because that would keep two names for one concept and hide stragglers that should be updated. No behaviour changes: column lists, needle placement and row counts stay the same. I still need to grep the rest of the project for any remaining TableSpec, ColumnSpec or DatabaseSpec, for example in other tools or docs. No new test is needed beyond the build and the existing writer tests passing unchanged.